The countdown in the timed games behaves oddly at zero. A frame that lands exactly on zero still counts as time left, so play goes on for one extra frame. A bad hit or miss with less than the penalty remaining wraps the clock past midnight to something like 23:59:58 instead of stopping at zero. The clock should stop at zero, never wrap, and the frame that reaches zero should end the play. The tests need to describe that behaviour.

Today the shooting gallery's clock is a QTime that subtracts elapsed milliseconds and penalties directly. Because QTime wraps at midnight, a 5 s penalty with 3 s left lands on 23:59:58. The end-of-play check only fires below zero. So advancing to exactly 10:01:00 leaves the remaining time at 00:00:00 and still returns true, and only the next millisecond ends the play. That is why the card game's full-minute test counts 3001 frames, with the change of minute costing a frame of its own.

The countdown is moving to a clamped model. Remaining time never goes below zero, and a frame that brings it to zero or below reports time up. In the other test files, getClock() becomes getCountdown() on the countdown games, which suggests this is a shared countdown object rather than a fix in each game. For this gallery test I would keep the step to 00:00:00.200, then step to 10:00:59.999 and expect 1 ms remaining with advanceClock still true. The step to 10:01:00 should return false and isTimeUp() should hold. That pins down the boundary: 1 ms left keeps playing, and exactly zero ends it.

For the bad hit with 3 s left, the remaining time should read QTime(0, 0), not a wrapped value, and the next frame should still end the play. The comments about wrapping need rewording. In the other suites, setups that started the clock at exactly zero or 2 s need 1 ms more so they still show a live clock, and the frame count drops to 3000.